Several package test files each carry their own copies of the same small helpers: one that builds a package from a description and flags the test if building fails, and one that reads the script length from a package's header. One file also cuts the stored script out with a bare offset of 40 plus a cast. These copies can drift apart, and the bare number hides what it means. The tests should share one set of these helpers, so that reading a package's header or its script is written once and means the same everywhere. Test behaviour should stay as it is.

In the bad-package tests, a local Build calls BuildPackage, records a failure with EXPECT_TRUE and the problem text, and returns the package. A local ScriptLength copies kPackageHeaderSize bytes into a buffer, runs ParsePackageHeader and returns scriptLength as a std::int32_t. Callers then cast that value to std::size_t. Two tests take the stored script with package.substr(40, ...), where 40 is a bare number. Another test fixture has its own ScriptLength member that does the same header parse and returns std::size_t. So the header is read in at least two places, with two return types, and script extraction repeats the same offset.

I want one shared test header next to FakePlatform.h and SamplePackage.h, in the test namespace. It will hold BuildOrFail, ScriptLength and StoredScript. BuildOrFail keeps Build's contract: it builds the package and reports the problem text through a non-fatal expectation, so a test that fails to build still carries on and fails later, as it does now. ScriptLength returns a std::size_t so callers need no cast. StoredScript returns the script from just after the header, which removes the bare 40 from the tests. I could have moved only ScriptLength, but then the substr calls would still repeat the offset. Keeping Build under its old name would also have worked, but a bare "Build" in a shared namespace says little about the failure it records.

In this file, the using-declarations for BuildOrFail, ScriptLength and StoredScript let the call sites stay short. WithScript uses the shared ScriptLength for the old script length and loses its cast. It still parses the header itself to get fileCount and still casts script.size() to std::int64_t for FormatPackageHeader. That part does not change. AFullDiskAtStartUp takes its script size straight from ScriptLength. The other fixture's member ScriptLength becomes a one-line const wrapper that calls test::ScriptLength(package), so its callers stay as they are.

One edge case needs care. The old local ScriptLength returned a signed value. The shared one should convert to size_t in one place, and it only makes sense on well-formed packages. That holds here: every caller passes a package built from SampleDescription, or a copy of one, before any corruption is applied. StoredScript must use the same header size that ParsePackageHeader reads, so its start matches what the builder writes. I need to confirm that this header size equals the 40 the tests used before. If it does not, the two script-section tests would start reading at a different place. Other test files that still keep their own copies of these helpers can probably move over too, but I should check them one by one rather than assume.

No new behaviour is being tested, so the existing tests are the check. ScriptsMissingEachSectionInTurn, LinesWithoutTheirLineEnd, HeaderFieldsThatAreNoNumbers, OverlappingItemsAreEachCopiedFromWhereTheirLineSays and AFullDiskAtStartUp should give the same results as before. The script-section tests in particular show that StoredScript returns exactly the bytes the old substr did. If the shared helpers get their own small test, it should check that the stored script has exactly ScriptLength bytes.